The socket layer wakes its socket thread through an internal loopback TCP pair: a listener, a client and an accepted server connection. It also rebuilds fd_sets before every select. As a result, startup is not complete until the pair has connected, and every test and fixture has to wait for it. Each socket count also includes three hidden sockets, and select puts a limit on descriptor numbers. I want the socket thread to wait on the sockets directly, with no internal sockets. After startup the only sockets should be the caller's own, and a repeated startup should open no further descriptors.

Today CSockModule keeps three ws::fd_set values and a highest value. It also keeps the internal_listener, internal_client and internal_server handles. The callback vsock_internal_callback records the accepted server and drains its reads, and connect_internal_client dials the listener. Adding a socket to a set wakes the thread through that pair so that a running select picks it up. The tests depend on this. SetUp and StartSockets loop until internal_server is nonzero. The lifecycle test reads all three internal handles and checks that a second startup leaves them unchanged. FirstSocketStartsTheLayer checks that internal_listener exists.

I am moving to a persistent poller that is told of each interest change as it happens. Each socket records which sets it is in, and the poller reports it under a key made of its handle and its descriptor generation. A report for a closed socket, or one whose handle or descriptor number now belongs to a later socket, gets dropped. A socket that enters a set during a wait is waited on at once, so no wake-up socket is needed. I could keep select and only replace the pair with a pipe, but that still rebuilds the sets on every pass and still caps descriptor numbers. Registering with the poller can fail, so the add functions now return bool. The internal accessors disappear from sock_debug. The comments in the fixture about select and copied sets need rewording.

In the tests, the pair's handles can no longer serve as the evidence that a second startup reuses the existing state. Instead I count entries under /proc/self/fd, minus the descriptor the directory listing itself holds. A second startup followed by SyncPasses must leave both socket_count and that number unchanged. With the fixture running, socket_count should be exactly 1, the ping socket. Opening the first UDP socket in a fresh process should also give a count of 1. The restart test needs no waiting after startup.